The zoom, shrink and reset buttons compute the result frame's new size by writing each side straight onto the widget, one guarded step at a time, and reading the widget back between steps. This makes the sizing rules impossible to check without live frames: fixed width or height, stepping, shrinking back to the base proportions, the first click after a crop, and what happens when a base is zero or a size is too large for the frame. I want those rules checkable as plain arithmetic on sizes in twips, with the buttons behaving as they do now.

Today `scaleResult` opens a `ResumeNext` guard and works directly on `Picture1`. If `SelectionMade` is set, it clears it, calls `Command8_Click`, and puts the frame back at `OpenedWidth` × `OpenedHeight`. It then switches on `ChooseSizing(w, h)` and sets width and height through guarded calls, reading `Picture1->Width()` and `Height()` back mid-sequence. `Command8_Click` copies `Picture2`'s size onto `Picture1` and into `BaseWidth`/`BaseHeight`. Both end in `repaintResult(guard)`. The arithmetic and the widget side effects are mixed together, so the only way to exercise a rule is to drive real frames.

The important behaviour is that each step is independent. If a step's arithmetic throws, for example through a zero base in `ProportionalSide`, or if the frame refuses a size, that side keeps its old value and the next step still runs. The later steps read the frame, so they see the side as it actually is. Any pure version has to reproduce this exactly, including the refusal. I'll have a small helper that guards each computation and only assigns the value when `FrameTakesSize(v, kTwipsPerPixel)` accepts it. It needs to match what the real frame will take; that still needs a look against the frame code. I'd rather model the refusal explicitly than keep reading the widget, because reading the widget is what makes the logic untestable.

So I'll read everything a click needs into a plain state: result size, base, opened size, the left frame's current size, and the crop flag. Two pure functions return the new size, base and flag. The reset takes the left frame's size as both size and base. The zoom/shrink runs the reset first after a crop, then starts from the opened size, then applies the sizing case on the running values. `Form1` then applies the result in one place, `showResult`, which replaces `repaintResult`. It sets width and height under the guard, writes `BaseWidth`, `BaseHeight` and `SelectionMade`, and repaints. A side effect is that the crop path no longer repaints once inside `Command8_Click` and again at the end; it paints once. `Command8_Click` keeps its `AutoRedraw`/`AutoSize` calls.

Edge cases to respect: a negative input keeps the size (`Sizing::None`). Shrinking first restores the base proportions from the current width. After a crop, the base is whatever the left frame is now, which may differ from the opened size. A zero base makes the proportional side fail while the other side still changes. Sides far beyond what a widget can hold are refused.

Tests should pin a table of cases rather than single asserts:
- stepping up, compounding, and stepping down;
- shrink restoring the base proportions, while enlarge keeps a stretched shape;
- fixed width, fixed height, and both fixed;
- negative input;
- a crop, including one where the left frame was resized and one with a fixed width;
- a zero base;
- a refused step and a refused restoration.

Results must compare exactly, so they need equality and a readable print for failures.